The harvest run reports to whatever shows it (the console program, the window, the test fake) through free functions that each front end defines once at link time. The console keeps everything about the run it shows in one global, and the caller learns what happened by querying more globals: whether a message was shown, the list was written, a country was refused. So only one display can exist per program, tests depend on a global fake that must be reset by hand, and outcomes come back by side channel. The run should report to a display object its caller hands it, with no global state.

Today the console header exposes StartConsole, which reads the old channel file and points a file-level ConsoleSide named g_console at a mutable HarvestState, and FinishConsole, which ends the progress display. Alongside them sit ConsoleMessageShown, ConsoleListWritten and ConsoleCountryRefused, which read flags from that global after the run. The harvest core calls ServiceRunEvent, ShowChannel, ShowChannelCount and the rest as free functions declared in window_side.h, and the console source supplies them. In the tests, a global g_fakeWindow and a separate atomic g_fakeStopWhileFetching stand in, with ResetFakeWindow to clear them between cases.

The root cause is that the display is chosen by the linker, not by the caller. That is why its state has to be global, why a binary can hold only one display, and why tests have to reset shared objects. I want the run to take a HarvestObserver with virtual hooks. The harvest functions gain an observer parameter: CompleteChannel, TakeChannelLine, TakeLines, ScanCountryPage and, probably, everything above them in update_run. The console becomes a ConsoleObserver that overrides every hook, and the fake becomes a class whose counters and stop flag are members.

I could keep the free functions and forward them to a registered global pointer. That would be less work, but it keeps the global and still allows only one display. Instead the class holds its data behind a std::unique_ptr<ConsoleSide>. The header keeps only a forward declaration, so the PageReport field, the bar fields and the rest stay in the source file. ConsoleSide therefore has to leave the anonymous namespace so the declaration and definition name the same type. The destructor is declared in the header and defined where ConsoleSide is complete. Helpers such as Bar and DrawLive now take the side by reference instead of reaching for g_console. The state becomes const HarvestState*, since the console only reads it.

The run's outcome should no longer be read back from the display. Finish takes a HarvestResult. The messageShown, listWritten, exportFailed and countryRefused flags leave ConsoleSide, so the main program probably reads those facts from the result instead. I need to check that every former caller of the three query functions is moved over. Finish must still print the status text when the run gave no final word. ShowExportFailure and ShowLine become members because they have to clear and redraw the live line.

The live line is the awkward part. WriteStdout could previously reach the console's progress line through the global. Now it takes an optional ProgressLine* so that a failed stdout write can erase the line before saying what could not be written. It defaults to nullptr for callers with no live line, and LiveLine() hands the console's line to the console's own writes. ProgressLine and kProgressRedrawMilliseconds therefore move above the class in the header. ShowConsoleLine stays as a free function for lines said outside a run, where there is no live line to step past.

Tests should pin down that the fake, now reset through its own Reset, records the same calls in the same order as before: ServiceRunEvent before each channel line, then ShowChannel, then ShowChannelCount. They should also check that stopAtServiceCall and stopWhileFetching still abort the run. On the console side, a failed write to stdout while a live line is shown should leave the message on a clean line. A run that ends without a final word should still print its status when Finish is called.